The conversion code keeps its own private copy of the field-name lookup that NewRecord already does internally. The two can drift apart in name matching and in the error raised for an unknown field. Copying a source value into a new record should rely on the record's own field lookup.

In Conversion, copying a source value into a NewRecord calls a static FieldPos to find the target's FieldDef. FieldPos walks rec.defs, compares names with EqualsAsciiNoCase, and throws Failure with kItemNotFound and "Item not found in this collection." when nothing matches. NewRecord already has an Index that finds a field's position in defs and values, presumably for Set, but it is private, so the conversion code wrote a second version. I will make Index public, with a comment saying it stands for 3265 on an unknown field, then look up the def through rec.Index(target) and delete FieldPos.

Before I do, Index still needs a look. It should match names without regard to ASCII case, as FieldPos did. It should also report a missing field with the same engine error, which is probably kItemNotFound. Otherwise a misnamed target column would fail differently or pass through silently. Because Set uses the same lookup, the def and the value slot can no longer disagree. A test should cover a target name in different case and an unknown target name, and check the error code.